The test fixture that makes a scratch working directory hard-codes /tmp. On systems where /tmp is missing, read-only, or not the intended scratch area, the tests fail or write to the wrong place. The fixture should honour the platform's temporary directory, such as $TMPDIR, so the suite runs wherever that is configured.

Right now FrontTestDir::SetUp saves the current directory into previous_. It then builds a stack char array "/tmp/mpgsource_front_XXXXXX", hands it to mkdtemp, stores the result in dir_, and chdirs there. Because the /tmp prefix is baked in, it ignores TMPDIR and any other configured temp location. The same hard-coding appears in several other tests and tools, and I'm fixing them together so they all behave the same way.

I'll build the template from std::filesystem::temp_directory_path() joined with "mpgsource_front_XXXXXX" and keep it in a std::string. mkdtemp needs a writable buffer, and pattern.data() on a non-const string gives that. mkdtemp fills in the XXXXXX in place, so dir_ = pattern still copies the final path. A plain filesystem::create_directory isn't an option because it can't produce unique names, so I'm keeping mkdtemp. This needs <filesystem> included. A test should show that with TMPDIR pointing at a custom writable directory, the fixture creates and enters a directory under it.